Exported spreadsheets always carry the report template's name as their document title, even when the calling code wants to print the report under its own title, for example "Πωλήσεις". The ODS metadata title should match the title that PDF and HTML exports use. It should fall back sensibly when no title is given, so that exported files are labelled consistently.

The ODS writer builds meta.xml with dc:title set to esc(report.definition().name). That has two problems. It ignores any title the caller wants to use. It also gives an empty title when the template has no name, whereas the other exporters' title helper at least falls back to the loaded file's complete base name. I'm giving Report a caller-set title plus a documentTitle() that applies the rule once: the caller's title if it isn't blank after trimming, else the template name, else the file's base name. The old title() helper in the other exporter now just forwards to it, and the ODS writer calls it too. I chose this over copying the fallback into the ODS writer because a copy would drift from the other exporters.

Report::clear() has to reset the title so that a newly loaded template doesn't keep a stale one. Tests should check several cases. The first is a caller title made only of whitespace, which should fall back. The second is an unnamed template, which should use the file name. The last is that the title is XML-escaped in meta.xml.